The test harness's dovecot refuses to start with a token check on dovecot 2.4, reporting that the check is set up for 2.3 only. On 2.4 hosts the token-login test for XOAUTH2 and OAUTHBEARER is therefore skipped. It should work on both versions. A token should be valid only when the authorization server's GET on the check URL plus the token says the token is live and its "user" is the login. That coverage should not depend on which dovecot is installed.

Today, whenever a token check is set, `config` appends an oauth2 passdb that points at `oauth2.conf.ext`, with `tokeninfo_url` and `username_attribute = user`. That is 2.3's way of asking the authorization server once the passwd-file has refused the token. `Dovecot::start` gives up up front when `dovecotMajorMinor()` is 204 or higher. So on 2.4 the token check was never set up, and the test treated the "2.3 only" message as a skip. In 2.4 the oauth2 mechanisms ask the server themselves. I will branch on the `v24` flag that `config` already receives: for 2.4, emit a top-level `oauth2` block with `introspection_mode = get`, `introspection_url` set to the check URL, and `username_attribute = user`; otherwise keep the passdb. Writing 2.4's settings directly, instead of trying to make the old passdb form load on 2.4, follows the pattern the config already uses for other version-dependent parts.

With the early return gone, `start` still writes `oauth2.conf.ext` on every version. It is harmless on 2.4, where nothing reads it. In the token test, the skip on "2.3 only" becomes a plain ASSERT on `start()`, and the header comment stops saying 2.3 only. The test must show that on either version a live token of the user logs in and other tokens do not. If 2.4 rejects the block or its key names, the server will fail to start and the assertion will report why().